The Netscape bookmark exporter does all of its own plumbing: it opens and commits the output file, counts bookmarks for the progress dialog, walks each folder's bookmarks with cancel checks and read-error reporting, and buffers CRLF/UTF-8 output. Other import and export formats need exactly the same behaviour. Keeping a private copy in each format lets error messages, cancellation and write-failure handling drift apart. The Netscape export should keep producing the same bytes, the same messages and the same handling of cancel and write failure, with that behaviour shared among the formats.

Today `CExportNetscape::Run` opens a `QSaveFile` on `GetPath()` and reports "Cannot create the file" if that fails. It then calls `Export`, and commits only if `m_bWriteFailed` is still false, otherwise reporting "Cannot write the file". `Export` resets `m_bWriteFailed` and `m_buffer`. If a progress dialog exists, it disables Cancel, asks the source for URL counts and sets the total from `CountFolderUrls`, then re-enables Cancel. After that it writes the header, the folders and the closing `</DL><p>`, then flushes. `Write` appends `ToCrlfUtf8(text)` to a buffer and flushes at 256 KB. `Flush` marks `m_bWriteFailed` on a short write. `ExportLinks` pumps the dialog, checks for cancel, and runs `ForEachUrl` with a per-row pump and cancel check, reporting a folder read error if the walk fails.

None of this is specific to Netscape HTML except the markup itself. The task base class is the natural home for the shared parts. I'm giving it a helper that owns the `QSaveFile` open/commit cycle and takes a callback that writes to the device. I'm also adding helpers for setting the export total and for walking one folder's URLs with pumping and cancel checks. The buffered writer becomes a small standalone class that wraps a `QIODevice` and remembers whether a write failed. I prefer a standalone writer object over moving `m_buffer` and a failure flag into the base class. Not every task writes, and a writer object bound to its device cannot be flushed to the wrong one. The error message texts move into the helpers word for word, so users see no difference.

After the move, `Run` reduces to passing a lambda that calls `Export` and treats a return of 1 as success. `Export` creates a fresh writer on the device, which also covers the old reset of the buffer and failure flag on each call. It then calls the shared total helper, writes, flushes, and returns 1 only if the flush reports no failure. `ExportLinks` keeps only the row formatting and `ItemDone`, and returns `!m_pWriter->Failed()` so the walk stops after a write error, as it does now. The shared walker already pumps and checks cancel before each row and before the folder, so those checks leave this file.

There are some edge cases. `Write` may run with no writer yet, for example if a caller uses `ExportFolder` directly. So it creates one lazily on the given device rather than dereferencing null. A cancelled export still returns 1 when the flush succeeds, so the partial file with every list closed is committed, and the existing comment stays true. A failed bookmark count still only records a failure and goes on, as before.

Beyond this file, the header needs a `std::unique_ptr` writer member and `<memory>`. The `m_buffer`, `m_bWriteFailed`, `Flush` and the file-local `kFlushBytes` have to go, and the `QSaveFile` include is no longer needed here. Any other exporter that copied this code should probably move onto the same helpers, which needs a look.

Tests should pin down that the exported bytes are unchanged, with CRLF line ends and the same header and footer. A device that refuses writes must make `Export` return 0 and `Run` report "Cannot write the file". A fresh `Export` call must start without a stale failure. A cancel partway through must still leave a committed file whose lists are all closed. A folder read error should still produce the folder-path message.